Each packet frame we close re-reads the capture statistics. For a promiscuous capture, libpcap reads /proc/net/dev to get them, and doing that on every frame costs far too much under load. The statistics should be refreshed at most once per counters period, and frames should still carry counters.

Today CloseFrame calls RefreshCounters unconditionally and then stamps countersSent_ with the current steady time. Run uses that timestamp to decide whether an idle stream is due to send a counters-only frame. Whenever records arrive, every frame pays for a statistics read. With a promiscuous capture, libpcap serves that read from /proc/net/dev, which is expensive. I want to throttle the read inside CloseFrame. If kCountersPeriodMilliseconds has passed since the last read, I refresh and record the time. Otherwise EndPackets goes out with the cached counters_. Throttling at the read itself covers both the busy path and the idle path with one check, which is simpler than making callers decide.

The timestamp now means "last statistics read", so I rename countersSent_ to countersRead_ in the class. Run's countersDue test switches to the new field, so the idle cadence stays tied to the period. Because countersRead_ starts at 0, the first frame probably always refreshes. A test should check that many frames closed within one period trigger a single refresh, that a frame closed after the period refreshes again, and that idle streams still emit a counters frame once per period.